The lock file that FolderLock creates is always opened with 0644, so even when an administrator sets a group-friendly umask (such as 002), other group members cannot open the file read-write. Permissions on the lock file should follow the user's umask, the same way other newly created files do.

FolderLock builds the path from folder and fileName and opens it with O_RDWR | O_CREAT | O_CLOEXEC and a fixed mode of 0644. If that open fails, it falls back to a read-only open of the file, then to opening the folder itself. The kernel masks the requested mode with the umask. Because 0644 has no group-write bit, no umask can add one, so a shared folder set up for group use still ends up with a lock file only its creator can write. Asking for 0666 and letting the umask clear bits is the conventional approach. With the usual 022 the result is still 0644, so nothing changes for most users. I prefer this over an explicit fchmod because that would override a stricter umask the administrator chose on purpose. I also update the comment to explain that the mask now decides group write.

The fallbacks stay unchanged. A user who still lacks write access falls through to the O_RDONLY open or the directory open. The mode only matters when the file is first created, so an existing lock file keeps its old permissions until someone removes it. A test should create the lock under umask 002 and expect mode 0664, then under umask 022 and expect 0644.